The alarm edit window handles an alarm as the raw text of the alarm file. It splits the stored time string to get the hour and minute, and it compares sound and display against stored spellings. An unreadable time or an odd spelling shows up as garbage or is quietly ignored. The editor should take and hand back a typed alarm, with a real time, an optional wave file and a plain message-display choice, and should leave the file's spellings to the storage code.

Today the constructor takes a `std::optional<AlarmRecord>`. It fills the hour and minute labels with `time.left(2)` and `time.right(2)`. It keeps the sound as a string in `storedSound_`, where "標準" stands for the standard sound. It sets the checkbox only when `display` matches `displayOn` or `displayOff`, so any other value leaves it untouched. The `accepted` signal then sends another `AlarmRecord`. Storage now parses records into an `Alarm` with a `QTime at`, `std::optional<QString> waveFile` and `bool showsMessage`, and it keeps odd spellings aside, so the window should just work with that type. I'll hold `time_` as a `QTime` and `waveFile_` as an optional path. The labels get drawn from `time_` by a single `showTime()`, so they no longer start out as "00". `setSound` will take `std::nullopt` for the standard sound.

One edge case matters. The file reader returns an invalid `QTime` when it can't read the digits, and in that case the editor should start at midnight rather than show garbage. A new alarm still starts at the current hour and minute, and its message is `defaultAlarmMessage`. The public `storedSound()` and `heldStep()` accessors go away, so any tests that use them need another way to check, probably through the `accepted` payload. `accept()` and `step()` probably have to be rewritten around `time_`. Tests should pin down that an invalid time opens at 00:00, that the standard sound round-trips as no wave file, and that the checkbox follows `showsMessage`.